The encoder settings (bitrate, VBR flag, VBR max bitrate, stereo mode, quality, priority) are plain integers. The commands write them while the encoding job reads them, and the job also rewrites stereo mode. That is a data race. The settings need to be safe to share between these threads.

Right now the six setting_* globals are declared as plain int32_t. The command handlers such as set_bitrate and set_stereo_mode assign to them and trace them. The job reads them once per run, and it may write setting_stereo_mode back (3 becomes 4). Those accesses come from different threads with no synchronization, so this is undefined behaviour. tag_alloc_count next to them is already std::atomic<int32_t>, so I follow that pattern. I make each setting a std::atomic<int32_t> with the same default values. A mutex around a settings struct would be heavier, and a reader only needs each value on its own.

The extern declarations in the header have to match, with a comment saying why. The trace calls pass the value through varargs to %d, so they need an explicit .load(). Assignments from as_int work unchanged. The job's reads and the stereo-mode rewrite probably still need a look to confirm they go through the atomic. A test should pin down that the defaults are unchanged and that a value set by a command is what the job sees.